The menu frame tests render the title, character select, option select and story select on real OpenGL at 1024 x 768. They write each frame to the build folder as a PNG and check that words appear. The options screen and the record's totals page have no such coverage. Nothing shows whether they draw readable letters, and there is no picture of them to inspect. I want both screens rendered the same way, saved as MenuOptions.png and MenuRecord.png, and checked for visible lettering. That way a regression that leaves them blank, or without text, fails a test.

The frame tests drive the app into each menu scene through ChangeScene with MenuArgs. Each test shoots the frame to a PNG and counts "letter" texels, meaning dark texels inside cells of a layer's light fill. The existing checks work per layer, with cell and letter thresholds like the story select's 1000 filled and 20 letters. For the options screen, CGameOption, and the record, CRecordScene, a whole-frame measure is simpler. Those screens hold many items, marks, cursors and volume bars, and listing them per layer would duplicate the scene's own tables.

For these screens to show words at all, the named-words table needs entries for their layers. I am adding those alongside this test. They cover the volume labels, the on/off and left/right/fixed/turning and difficulty marks from option::k*Marks, the "<" and ">" cursors, and empty text for volume bars, knobs and frames. The record gets character names keyed by record::kAbbreviations, and TotalBase and SoloBase stay empty. The SceneDataWords test pins a sample of those mappings. This file adds the render check and includes GameOption.h and RecordScene.h.

The letter counter scans interior pixels only, skipping the one-pixel border, so x-1, x+1 and the y bounds never leave the frame. A texel counts when its top two bits are clear in every channel (mask 0xC0C0C0 equals zero) and its left and right neighbours differ in lightness. "Light" means all channels are at least 0xC0, or all have the high bit set. That asymmetry catches the edges of strokes rather than solid dark areas, so a black background or a filled dark panel adds little. I keep curtain at 0 so no fade darkens the frame.

The test asserts the scene's name after each ChangeScene, so a scene that refuses to start fails clearly instead of producing a misleading count. The thresholds are 500 letters for the options screen and 200 for the record's totals page. The options screen has far more text. Both are loose floors meant to catch a blank or wordless frame, not exact layout. Each message points at the written PNG for inspection.